In the summary window's meter table, the third column is opened too narrow for its longest values, so they get cut off or elided. The column should start wide enough to show its content in full, without the user having to widen it.

SummaryWindow sizes each column of tableSummary up front and does not measure every row. Per the nearby comment, measuring thousands of rows would cost more than opening the window. For each column it takes the wider of the header text width and a per-column digit budget from valueDigits, multiplied by the width of '0'. It then adds three digits of padding. Column index 2 has a budget of 22 digits. That is probably smaller than the longest string the model can now produce for that column, perhaps because its value formatting grew in related model changes. Those changes still need a check.

The cheapest fix is to raise that one budget to 26 and keep the fixed-estimate approach. Switching to ResizeToContents would bring back the per-row cost the comment avoids. The other budgets and the header-width comparison stay as they are. A test should check that the column's width is at least the advance of the longest realistic value plus the padding.